The word list's worker thread groups words into lemmas while the window can ask for a lemma at the same moment. That races on the lemma cache and on Hunspell. Lemma lookups need to be usable from both threads at once without corrupting anything. Very long words should also stop costing pointless index probes.

Today DictionaryForms::lemma reads and fills a plain QHash cache_ and can reach Hunspell through stems_, with nothing guarding either. The word list now groups on a worker thread while the window may still answer a lookup, so two threads can touch cache_ and Hunspell together. I am adding a std::mutex member and taking a lock_guard at the top of lemma(). That one lock covers the cache lookup, the computation and the insert, so Hunspell is used one call at a time through lemma(). I am not locking inside the const helpers, because lemma() is the single cached entry point. Whether stems_ is reached from other unguarded paths still needs a look. The header comment should say the method is safe to call from two threads at once.

Separately, lemmaOfSmall can return early when englishKey(w) is longer than index_.wordBound(), since no headword can match. The compound loop can also start at w.size() minus wordBound, floored at 2, so it only tries endings short enough to be a key. Tests should pin down concurrent lemma() calls giving consistent results. They should also check that compound forms like "grandchildren" still map to grandchild, and that a very long word comes back unchanged.